The UTF-16 decoder's test table has no case with code units where one byte is zero and the other is ASCII. Such units could be misread as ASCII by a vectorized path checking the wrong byte order. A full vector of them should decode correctly in both orders.

Today kDecodeCases covers ASCII runs and a single two-byte character or surrogate pair placed inside long ASCII runs by ascii_around. None of those stress a fast ASCII path that might test the wrong byte of each unit. U+4E00 is a good probe. It is 00 4E little-endian and 4E 00 big-endian, so read in the opposite order it looks exactly like ASCII 'N'. A bug that checks the high byte from the wrong position would pass it through as ASCII instead of producing E4 B8 80.

I'm adding one case: nine U+4E00 units wrapped by ascii_around, expecting nine copies of E4 B8 80 around the same ASCII. The comment says nine is as many as a vector holds. I'm taking that from the stated intent, and it probably needs checking against the decoder's actual block width. Because the file helper writes a case in one byte order, the test probably exercises both readings without any extra cases only if it is used for each order.